A folder reached through a link, or a game folder its launcher spells differently, is remembered in a hidden process-wide table, and each command has to look its other spelling up again. This is fragile, and commands like status, restore, sounds, reapply, check and apply can lose that spelling on the way. Make the folder a command works on carry both where it really is and how it was given, so every command finds files recorded under either spelling.

Today gameOrFolder returns only the resolved path. When the folder was reached through a link, or a game's launcher spells it another way, the other spelling goes into a static QHash, typedSpellings(). openListing reads it back to gather files recorded under the old spelling, and restore calls typedSpelling() to turn a path through the link into the folder's own. That is hidden global state keyed by a string. It only works if every caller passes exactly the key that was inserted. I would rather return a value that holds the real folder and the spelling together, which would be KnownFolder, built by KnownFolder::of for a typed path and by Game::where() for a named game. Adding a new out-parameter would still leave each caller threading the spelling by hand.

openListing, openAndCheck, Opened::folder and PackTarget::folder all take the new type. Callers use .real where they need the path. restore's prefix rewrite moves into named(), which it only tries when the path is not already known. A test should check that a folder given through a link lists, restores and re-applies files recorded under the link's spelling and under the real path, and that an unknown name still fails.